The fake notification server used in receiving tests only records toasts into its call list, so a stand-alone daemon built on it can't report notifications as they come in. It should be possible to react to each toast immediately, for example to log it, without polling the recorded calls.

Right now FakeNotificationServer's Notify slot appends a Call to calls, bumps nextId and returns it. Anyone who wants to see toasts live, like the stand-alone daemon that should log them, would have to poll calls or subclass the fake. Neither is attractive: polling is awkward and laggy, and the slots are plain member functions, so subclassing means intercepting D-Bus dispatch. A Qt signal would also work, but the fake is a small test helper. A single optional std::function member that callers assign is the lightest hook and needs no extra moc plumbing.

The callback has to run after the Call is appended, so it gets calls.last() with the id already assigned. It is guarded by a null check so existing tests that never set it behave exactly as before. The hook is only given the Call, but Notify returns nextId after the hook runs, so a hook that changes nextId changes the return value. This requires including <functional>. The daemon side still needs to set the hook. A test should check that the callback fires once per Notify, with matching id, summary and body.